The tests for verifying a press against an enrolled finger miss two edge cases. Looking up a sub-template by finger id is only checked for id 9, never for the first id, 0. The per-quarter agreement report is only checked with the lower part of the sample inverted, where the first quarter is the largest. It is never checked with the mirrored case, where the first quarter should be the smallest. An off-by-one in the id look-up or in the quarter ordering could therefore pass unnoticed. Both cases should be pinned down alongside the existing ones.

The sub-template-by-id test builds a finished finger record holding one copy of the pair's template, stores it in slot 9 of gEnrolledTemplate, and expects ZqVerifySubTemplate to give the same score as calling ZqVerifyTwoTemplate directly. It also checks that null inputs and a wrong sub-template index give 0. Slot 0 is never used. If the look-up treats id 0 as "none", or indexes with something like id minus one, nothing catches it.

I'll also put finger 0 in the store and expect the same direct score, then clear the slot again so later checks and tests see the store as before. I also want any read just before the first sub-template to land on defined memory, not run off the start of a heap object. So I'll allocate the record inside a small struct whose first member is an ST_SubTemplate holding a copy of the template, with the finger directly after it. A static_assert on offsetof makes sure no padding sits between them, or the "just before" slot would not line up. I'm choosing this over a bare make_unique of the finger so that such a read stays inside the allocation. That takes cstddef for offsetof.

The second test inverts the sample's bit words from row 28 onward. With 96-pixel rows in 64-bit words, that starts at word 96*28/64. Only the first quarter of the compared pixels then agrees: rows 4 to 26 of the press, 1978 of 7912. The test checks uniformSizeMaxValue is within 20 of 1978 and uniformSizeMinValue is at most 20.

I'll run this in a loop over two cases, labelled with SCOPED_TRACE. The new one inverts from word 0 up to 96*27/64. That bound is not a whole row, because the integer division truncates. Forty words are 2560 bits, which is 26 full rows plus 64 bits. So row 26 is inverted only up to column 63, and the first quarter partly agrees there. In that case the minimum can be a bit larger, and I'll relax the bound to 40 for the upper case. The maximum should still sit near 1978, since the other quarters agree, so that expectation stays shared.

Each pass has to start clean, so Reset and setting gQuorvActionMode to identify stay inside the loop body. Only identification and enrolment write the report. The existing check of the trace's inliers before this block is untouched.

Together the tests pin down two things. Id 0 resolves to its record just like id 9. The quarter report follows the sample's row order in both directions, largest when only the top agrees and smallest when only the top disagrees.